The search has a "folders to skip" setting that is one text field holding a comma-separated list, for example " .git , build* ". The scanner needs separate, clean masks from it. Stray blanks, tabs and empty items like ",," must not turn into bogus masks, and spaces inside a folder name must stay.

The header already offers fitsFileMask, upperCaseMask and hasFileExtension, which all work on a single mask or name. Nothing turns the request's FoldersToSkip string into separate masks. SearchRun has to give Tree1 a list for its FoldersToSkip, so the splitting needs to live in one place, next to the other mask helpers. I'll declare a function there that returns a std::vector<std::string>, which means the header now needs <vector>. Each item is cut at a comma. Only its ends are trimmed of anything at or below ' ', which covers blanks, tabs and control characters, so "my folder" keeps its inner space. Empty items are dropped.

The edge cases a test should pin down:
- an empty string gives an empty list;
- a string with only separators and whitespace (" , ,\t") gives an empty list;
- mixed spacing with a doubled comma comes out as ".git", "node_modules", "build*";
- an item with an inner space stays whole.

Commas can't be escaped, so a folder whose name contains a comma can't be listed. I accept that.